Internal consistency checks are written by hand in many places as an if-test followed by a call to report_failed_assertion with __FILE__, __LINE__ and a function name. This is verbose, and one call site passes "opts" in place of __FILE__. The checks should state the condition that must hold, in one uniform form everywhere.

In this file, two checks are written out by hand. The backslash branch of pp_write_text_as_dot_label_to_stream tests whether p[1] is '\0' before it calls report_failed_assertion. decode_utf8_char does the same when count == 0. Other files have the same pattern: null-location checks, switch defaults that should never be reached, and the tails of internal_error and fatal_error. Each one spells out a file argument and __LINE__ and states the failure instead of the condition that must hold. That makes the code noisy and lets mistakes like the "opts" file argument slip in. I am turning each check into a single ORV_ASSERT_IN call that takes the positive condition and the function name. Unreachable defaults become ORV_ASSERT_IN(false, ...).

The main risk is inverting a condition wrongly. Here p[1] == '\0' becomes p[1] != '\0' and count == 0 becomes count != 0. The compound checks elsewhere need De Morgan applied with care. The macro probably has to capture the file and line itself and must not return on failure, so that the switch defaults and the internal_error tails still behave as noreturn. Its definition needs a look to confirm this. A test should check that a trailing backslash and a zero count still fail the assertion with the same function name, and that ordinary input passes unchanged.